The free helpers that report a registry root handle's printable name and whether a handle is a predefined root are named in PascalCase. That makes them look like Win32 API calls. I want them renamed to the project's lowerCamelCase style for free functions so it is clear they are our own code. Behaviour must not change.

Today CRegistry::ConnectRoot calls IsPredefinedRoot to decide whether to open a RegistryStore for the root, and it calls RegistryRootName to fill m_rootName. RegistryStore::fileForRoot also uses RegistryRootName to build the ".db" file name. Both are our own functions, declared in the registry types header, yet their capitalised names read like Windows API calls sitting next to HKEY constants. The cld:: helpers in the same function, such as sameComputer and localComputerName, already use lowerCamelCase. I am renaming the two functions to registryRootName and isPredefinedRoot. I am not adding a compatibility alias, because that would keep the misleading names alive.

This is a pure rename. The declaration, the definition and every caller have to change together, or the build fails at compile or link time. ConnectRoot and fileForRoot are the callers I know of. I still need to search the rest of the project for other callers. The bodies stay exactly as they are: the switch that returns names such as "HKEY_CLASSES_ROOT", and the range check from HKEY_CLASSES_ROOT to HKEY_DYN_DATA. Existing tests should pass unchanged. A test worth keeping pins m_rootName and the store file name for a predefined root, and checks that a non-predefined handle still gets "Unknown".